The RTF benchmark always times the message case 21 times and then goes on to the whole day-log run. That makes it awkward to profile the message write and read alone, which is where the current optimisation work on the writer and reader is focused. It should be possible to run just the message case, for a chosen number of rounds, and see the combined write-plus-read time at a glance.

Right now main() builds the message document and times RtfWriter::write and RtfReader::read with a fixed count of 21 through medianMs. It prints both medians with "median of 21" hard-coded in the text, then continues into the day log of 500 conversations. Under a profiler I want only the message, and more rounds than 21 so the samples pile up in the writer's text and colour-table paths and in the reader's run and picture handling. I'll accept a first argument "message" and an optional second argument for the round count. I'll read it with atoi, clamped with std::max to at least 1 so that a zero, negative or non-numeric value still runs once, which is why cstdlib gets included. Without "message" the count stays 21, so the normal output is unchanged apart from one new line.

The printed "median of" text has to take the real count instead of a literal 21. I'll add a "both" line with the sum, since that is the figure I compare between profiling runs. In message mode I return right after printing, before the day log is built. An argument count of exactly two gives 21 rounds even in message mode. This is a tool, not a test, but it should still run cleanly with no arguments, so the existing usage keeps working.